The query validator rejects SQLite upserts whose table is unknown. When an INSERT ... ON CONFLICT(...) DO UPDATE or DO NOTHING targets a table that does not exist yet, or lives in an unknown schema, validation fails even though the statement is well-formed. Such upserts, including ones with quoted column names and several ON CONFLICT clauses, should validate as valid SQLite.

The validator prepares each statement against a scratch in-memory SQLite database. When a prepare fails, ScratchDatabase reads the error message and adds the unknown database, table or column it names, then retries. An upsert fails differently. Even after the table and its columns exist, SQLite reports "ON CONFLICT clause does not match any PRIMARY KEY or UNIQUE constraint". Nothing recognises that message, so the statement is rejected. The fix is to treat that message as one more repairable case and create a unique index over the conflict target on the scratch table. To know which table and which columns, I plan to record, through an authorizer on the scratch database, the schema and table the INSERT writes and the columns SQLite read while preparing it, in order. I reset that record at the start of each statement. The authorizer also takes over the old job of ignoring PRAGMAs; a shared helper for that probably needs a look. I prefer this to parsing the conflict target out of the SQL text myself.

The tests should cover three cases: a DO UPDATE SET that references excluded.c; a two-column target in an unknown schema, given in a different order and with a quoted name; and two ON CONFLICT clauses, which need two distinct indexes.